Saving a configuration file pops up its own "Save Failed" dialog and reports success or failure as a bare int or bool. The save path should instead hand failures, and any notices raised while encoding, back to the caller, so the caller decides how and when to show them.

Today encodeKeepingDelays returns the int that config.encodeImage gives back. It skips the delay-keeping pass when there is no kept image or when that size differs from kImageSize. writeConfigFile uses the int to slice the buffer, and saveFailed shows its message directly before returning true. I am moving the config file layer to Outcome<>, so encodeImage now yields an Outcome<>, and this header has to say the same thing. I change the declaration to return Outcome<> and include common/outcome.h. The implementation returns the encoder's outcome untouched, both when there is no kept image and when encoding failed, and returns it again after the keep pass. That way the encoder's notices travel upward instead of being dropped.

Callers change with it. writeConfigFile collects the notices inside the replaceFile callback and puts them ahead of any open or write failure. Whatever code relied on the int length probably still needs a look. A test should check three things: that notices from the encoder survive the keep pass, that a failed encode skips it, and that kept counts still win for unchanged delays.